The dialog for choosing the trip table's colours opens as an empty window today. It has no grid, no buttons and no way to pick anything, so users cannot change the background colours of RUN and STOP rows. It should show a small sample table with a header row, a RUN row and a STOP row, each painted in its current colour. Double-clicking a row should open a colour picker. OK should apply the choice to the main window's tables and keep it in the settings. Cancel or Esc should leave everything as it was. The texts should follow the Russian/English language switch.

Right now the constructor of TColorGridDlg only sets the object name "ColorGridDlg", and the destructor is defaulted. Nothing else exists. The main form can open the dialog, but there is nothing to interact with. So the whole dialog has to be built: a fixed-size window, a 3×4 grid, OK and Cancel buttons, and the handlers that connect them to MainForm's RunColour and StopColour.

The colours are kept as Windows-style integers, with red in the low byte and blue in the third byte. That is the form MainForm holds them in, and the form the COLOR_RUN and COLOR_STOP settings store as signed decimal text. I want two static helpers, fromWindowsColour and toWindowsColour, to be the only place that converts. The dialog itself works on two uint32_t values, m_workingRun and m_workingStop, and only turns them into QColor for painting and for the picker. Working on copies means Cancel just needs reject(). OK copies the values into MainForm, writes both settings, and accepts. Whichever way the dialog closes, `finished` calls FormClose, which asks MainForm to repaint its grids. FormShow reloads the working values from MainForm every time the dialog is shown, so a pick that was never confirmed is lost, as intended.

For the preview rows I could set an item background on each cell and reset it after every pick. I prefer a custom delegate that reads the working colour from the dialog at paint time. Then a pick only needs a viewport update. The delegate also lets me place the text myself: centred in the cell, but never left of the cell's left edge when the text is wider than the column. Row 0 uses the palette's button colour, so it looks like a header strip, because the real headers are hidden.

Some edge cases need care. Row 0 items are only enabled, not selectable, so they are never selected. currentCellChanged updates m_selectedRow only for rows 1 and 2. A double-click therefore edits STOP only when row 2 was last selected, and edits RUN in every other case. Column 3 ("Отладка"/"Debug") stays hidden, and the current cell is set to column 3 of the selected row, so no visible cell shows the selection highlight. The English "Аpply" text starts with a Cyrillic А, and I keep that character exactly as the other dialogs do. The design-time caption and "OK" label are used until the first show swaps in the language texts. language() falls back to Russian when MainForm is missing, and every MainForm access is guarded. On a non-spontaneous show, the dialog is centred on the available geometry of its screen.

Other parts also need work. The header must declare ColorGrid, OKBtn and CancelBtn, the working colours and m_selectedRow, the accessors workingRunColour and workingStopColour that the delegate calls, the two static converters, setCell, makeColumn3Current, the slots and the showEvent override. MainForm probably needs to expose RunColour, StopColour and repaintGrids, and Prompts needs a pickColour helper. Those still need a check.

Tests should cover these points:
- Pure red converts to 0x0000FF and back without change.
- OK writes both settings as signed decimals and updates MainForm.
- Cancel and Esc leave MainForm's colours unchanged.
- Reopening after a cancelled pick shows the stored colours again.
- A double-click with no row selected targets RUN.
- Row 0 can never become current.
- The texts switch correctly when LanguageFlag is set.